When the installer's help is printed, there's no indication of which shipped settings file a real run would pick up. A broken or half-copied install only shows up later as a failure. The help output should name the settings file it would use, or say that none was found, so problems show immediately.

Right now the help branch in main prints usageText(program) and returns kInstalled. The only place that searches for the shipped defaults is inside buildSetup. It loops over defaultsCandidates(exeDir, dataDirFromBin) and takes the first regular file. If nothing is found it fails with the "cannot find ... name one with --defaults" message. Help can't reuse that logic without copying the loop. I'd rather not have two copies that can drift, so I'm pulling the search into a findDefaultsFile function beside defaultsCandidates. It returns an empty path when nothing exists, and buildSetup calls it in place of its inline loop.

In main, the help branch calls it with executableDirectory(argv[0]) and TVHOSTINST_DATA_FROM_BIN, the same inputs a run should use. I still need to confirm the normal setup path passes exactly those. Then it prints "Settings file:" followed by either the path or "none found". Help ignores --defaults, so this reports only the shipped lookup.

A test should pin down a few cases: findDefaultsFile returns the first existing candidate in order, it skips directories, and it returns empty when nothing exists.